The switch in the `storedAt` test helper, which maps Exif Orientation values to stored pixel positions, puts each case label and its return on one line. That does not match the formatting used elsewhere in the tests and would probably be rewritten by the project's formatter. Reformat it with no change in behavior.

Right now `storedAt` switches on the Exif Orientation value. For orientations 2 through 8 it returns a mirrored or transposed coordinate pair built from x, y, w and h, and the default case returns {x, y} unchanged. Every case keeps its label and return statement on a single line. That compact style probably differs from what the project's formatter produces, so the formatter would likely reflow it on its next run and leave a noisy, unrelated churn in someone else's change.

I'm only going to move each return onto its own line under its case label. The expressions stay exactly as they are, and so does the default branch. I won't reach for a lookup table or some other restructuring, because the point is layout alone and I don't want any chance of altering the mapping. Since behavior doesn't change, no new test is needed. The existing tests that call `storedAt` should pass as they do now.